Today the interface language can only be set through the stored setting, and only bundles lying beside the executable are found. An installed copy keeps its data elsewhere, so it finds none. A change takes effect only after a restart, and Qt's own texts, such as message-box buttons and file dialogs, stay in English. The options sheet should list the languages available and switch to one at once. Installed builds should also register their puzzle file types and open the user guide.

At present LoadLanguage returns early when m_strLanguage is empty. Otherwise it loads a bundle only from QCoreApplication::applicationDirPath() and clears the setting when the bundle is missing. There is no way to list the languages available, no way to switch at runtime, and nothing for Qt's own translations. I plan to add DataFolders, which checks beside the executable first and then the installed data folder when QUENK_DATA_DIR is defined, and to search every lookup in that order. LanguageNames merges the names found in all folders without duplicates. It stops adding names once one more would reach LANGUAGE_LIST_MAX, probably so the list fits the menu or combo it fills. SetLanguage switches the string overlay, reloads the Qt translator and asks the frame to ReloadLanguageResources.

The startup path and the runtime path deliberately differ. At startup a missing bundle clears the setting. SetLanguage leaves the setting to the caller, so a bundle that fails to read keeps its name and is tried again on the next start. Qt translations are keyed on the bundle's "locale" entry, with Russian for the built-in texts. An empty locale, or a qtbase file that does not load, leaves m_pQtTranslator empty and Qt's texts in English. That translator is held in a unique_ptr; I reset it before loading a new one, and the header needs only a forward declaration of QTranslator. IsInstalled compares canonical paths with the install bin dir. RegisterFileTypes and ShowHelp are declared here for the frame's use, and their bodies still need writing. Tests should cover deduplication across folders, the list cap, the built-in fallback, and that SetLanguage leaves m_strLanguage unchanged.